The debug log writes each message exactly as given. A message holding the unit's text, such as an HTTP answer or a page, breaks across several lines. It can also carry escape sequences, or text that looks like a whole new entry. The log file also appears to grow without bound. I want every call to produce exactly one line. Control characters should be shown as readable escapes, with backslashes kept unambiguous. Very long messages should be cut to a bounded length. A full log should be set aside so the folder stays small while the newest entries survive. This matters because the log is read by people and parsed line by line.

Today DebugLog writes "code:::message:::file:::line:::\n" with the message copied in verbatim. The existing test shows this. It expects a message with an embedded newline to appear in the file as a raw newline, and the comment on linesOf says a message may span lines of its own. So the ":::\n" terminator does not really mark an entry. A message containing "fake:::1:::\n7:::forged" yields something that reads as two entries. A page with CR LF, tabs, or ESC sequences lands in the file raw. That confuses both the line-based reader in the tests and anyone reading the log in a terminal.

I will escape the message before it is written, in a helper on the Debug side: escapeForLog, taking the text and a byte limit. A backslash becomes a doubled backslash, so a literal "C:\path\n" can never be mistaken for an escape. Newline, carriage return and tab get their short forms. U+2028 and U+2029 become \u2028 and \u2029, because some viewers treat them as line breaks. Everything else below 0x20, plus the range 0x7f through 0x9f, becomes \x with two lowercase hex digits. U+00A0 and all other printable characters, including multi-byte UTF-8 such as ä and €, pass through unchanged. I considered simply stripping control characters instead, but escaping keeps the HTTP structure readable, which is exactly what someone debugging a device answer wants.

The same pass enforces the length bound. Before each character it checks whether the output has reached the limit. If so, it appends "..." and stops. An escape that is already under way can push the output a few bytes past the limit, so the test allows some slack rather than an exact byte count. The limit is maxLogMessageBytes, which needs to be declared where the tests can reach it.

Rotation goes into DebugLog itself, against a second limit, maxLogFileBytes. A line that makes the file exactly that size is still appended. If appending would pass the limit, the current file is moved to a sibling, Log.old.txt, replacing any older one, and the line starts a fresh Log.txt. Two files are enough to bound the folder at roughly twice the limit while still keeping the entries written just before a rotation.

Both limits have to live with the Debug declarations. The existing test's expectations change because its newline example is no longer legal output. I keep a ":::" inside the message there to show the field separator itself is still left as is, and add a euro sign to cover three-byte UTF-8.

The tests pin down several things. A table of inputs with their exact escaped forms covers CR LF, tab, a forged entry, ESC, the C0 and DEL bytes, C1 next to a printable U+00A0, the two Unicode separators, and backslashes. Each of those must produce one line with no raw control character left. A message of newlines only must start and end as expected, end in "...", stay within a bound, and contain a single newline. For rotation I fill the file to the byte to check the "exactly at the limit" case, then go one line over, then rotate twice to check the old file is replaced and only two files remain. A long run of 1000-character messages must leave two files, each within the limit, with codes continuing from the old file into the new one, so nothing is lost at a rotation.